The info-window tests drive modal dialogs with a local helper that polls for the active modal widget from a heap timer nobody owns. If the expected dialog never opens, that timer keeps running into later tests and may act on, or reject, a dialog that belongs to someone else. The helper also rejects any dialog of the wrong type. The tests should script the next dialog of a known type with a watcher scoped to the test, and they should fail when a test leaves a window open. They should also share the main-window setup the other GUI tests are moving to.

Today each test that needs the main window builds it through AppWindow and takes fakes, app and form by structured binding. Dialogs are scripted through whenModalOpens. It allocates a bare QTimer with no parent, polls every 5 ms for a QDialog as the active modal widget, skips an optional outer dialog, then stops, calls deleteLater on itself and runs the action. readNotice wraps this. It casts to ErrMailErr_Form, rejects anything else, and records the caption and the three labels before it clicks cmdEnd. versionDialog does the same cast-and-reject for frmVer.

The weakness is lifetime. If the menu action never opens a dialog, for example because a regression means the board launch no longer fails into a notice, the timer is never stopped. It survives the test function and fires during later tests. There it could grab a dialog another test is scripting, or reject it because its type does not match. The failure would then show up somewhere unrelated. The settings, bulk-options and timer tests each carry a private copy of the same polling idea, so this is a shared problem. I'm replacing all of them with one typed, scoped helper, NextDialog<T>, and one fixture, MainWindowFixture, rather than patching the timer ownership in this file alone.

With NextDialog<ErrMailErr_Form>, readNotice no longer needs to install anything. It just returns the action, typed on ErrMailErr_Form&, and the test holds the watcher as a local named notice for the length of the trigger. The cast and the reject-on-mismatch go away because the type parameter does the selection. The outer parameter, used to skip an already-open dialog, is never passed in the calls I can see. Probably the typed match makes it unnecessary, but that needs a check against what is modal when lblKezMailUrl is clicked. The form comes from *window.form. These tests only need the form, not fakes or app.

versionDialog opens frmVer twice, and both watchers look for the same type. If the first stayed alive, it could take the second opening. So I hold the first in a unique_ptr and reset it right after the first trigger. Only then do I create the second watcher. The second action now gets a reference, so it calls dialog.pos(), centred(&dialog) and dialog.reject() directly. The first keeps a frmVer* alias so its body changes little.

Beyond scoping, I want a net for leaks. I'm adding a cleanup slot that calls testing_support::verifyNoWindowsLeft() after every test. A dialog an action forgets to close, or a main window the fixture fails to tear down, then fails the test that caused it. init still calls aMain_sMail::ResetProcessState(). The ScopedFakeLauncher usage and the kBrowser platform switch stay as they are.

The existing assertions should keep holding and are what matter. The board menu launches the browser exactly once. A failing launch shows the notice with caption ＫＥＺ－ＭＡＩＬＥＲ　ＥＲＲ and the expected lines. A second version dialog is fresh and centred again. A failed URL click reports lblKezMailUrl_Click on the first line. The new cleanup adds the guarantee that each test leaves no windows behind. If a watcher's opened() count proves useful, I can later assert that each scripted dialog opened exactly once, as the timer tests do.